Picking an entry from the language submenu can crash the application, or at least trigger a delete-while-in-use. The click makes the menu rebuild immediately, while the clicked item is still in the middle of delivering its signal, and the rebuild destroys that item underneath it. Choosing a language should simply switch and refresh the menu, with no crash.

Today both ShowMenu and Hide call menu->clear(). QMenu::clear deletes the actions the menu owns immediately, and addAction(text) makes the menu their owner. When a user triggers an item, its signal probably flows through the controller into something that produces a fresh LanguageMenu and calls ShowMenu again. That happens synchronously, so the QAction still on the stack emitting triggered gets deleted mid-emission. The old comment assumed clear also took care of the actions' places in group_. After the change I have to remove them from the group explicitly.

I'll factor the teardown into a private ClearItems, declared in the header, and use it from both paths. For each action it calls removeAction on the menu and on the group, then deleteLater, so the deletion waits until control returns to the event loop. I'll also create the new actions with an explicit QAction parented to the menu. That keeps ownership clear and no longer leaves it to addAction's implicit ownership. A test should trigger an item and check that the menu rebuilds without a crash. It should also check that group_ holds only the new actions and that the old ones are gone once events are processed.